The test suites manage GLib and GdkPixbuf objects by hand with paired unref calls. They also each read files with their own ifstream helpers and make temporary directories with their own mkdtemp code. When an ASSERT fails partway through a test, the early return skips the cleanup and the objects leak. That noise hides real leaks when the tests run under a leak checker, and the copied file-reading code drifts apart between tests. I want these tests to release GLib resources automatically on every exit path and to read fixture files through one shared test helper.

In this test file, `read_source` opens `SOURCE_ROOT/relative` with an ifstream, checks that the stream is good, and builds a string from istreambuf iterators. The icon test loads `icons/32x32.png` with `gdk_pixbuf_new_from_file` into a raw `GdkPixbuf*`, keeps a raw `GError*`, and adds alpha to get a second raw pixbuf. It compares rows against `icon.rgba` and only calls `g_object_unref` on both pixbufs at the very end. If `ASSERT_NE(loaded, nullptr)` fails, gtest returns at once, and the `GError` is never freed. Nothing here is badly wrong on the success path. The cleanup just depends on every line before it passing.

I plan to use the RAII wrappers from `base/gobj.hpp` that the shell code offers. `gobj_ptr<GdkPixbuf>` replaces both pixbufs, and `gerror_ptr` with `out()` replaces the error slot. The assertion becomes `ASSERT_TRUE(loaded)`, which probably depends on the wrapper converting to bool, so I need to confirm that. The calls then pass `.get()`. I could have added a scope guard to this one test, but the same pattern repeats across the other suites: GBytes in the images e2e test, GVariant children from `g_variant_get_child`, a GdkPixbufLoader, and a GDBusConnection with its reply. Shared wrappers fix all of these in the same way.

For file reading, I'll switch to `std::filesystem::path` and call `testsupport::read_file` from `support/files.hpp`. That header also has to supply `bytes_of` for the image-file test, which currently has its own `read` helper, and a `TempDir` that the images test can use instead of its mkdtemp setup and its `remove_all` in teardown. `TempDir` will be declared before `root`, so `root` can be initialised from `scratch.path()`. The existence check becomes `is_regular_file(path)`, which is stricter than an open stream because a directory no longer passes. The `<fstream>` and `<iterator>` includes then go away.

Some edge cases need care. `g_variant_get_child` with `@ay` hands back an owned reference, so the wrapper has to take ownership without adding a ref. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader and must stay raw. For tests, the existing pixel comparison should keep passing unchanged, and the suites should now stay clean under a leak checker even when an early assertion fails.